The fuzz harness that reads a whole program has to build a full X11COM run record, set `memory_series` on it, and catch `StepExit` just to find out the exit level of a step's options. The option reading should be usable without the legacy run state, so that the harness checks it on a series held in memory, opens no data set, and leaves the run record out entirely.

Right now the harness parses each step with `xsparse`. It then sets up an X11COM with `host` and `memory_series = true`, calls `x11pars` inside a try block, and turns a `StepExit` that carries text into an "internal error reading the options" message. After that it reads `com.exitlvl` and checks it against the accepted levels (0, 4, 1012, 2000, 3000). Elsewhere the parser becomes `parse_step`, and the option reading moves into `statements/step_options.h` as `read_step_options`, which returns the options, the input and an `exit_level`. The `memory_series` and `memory_pmf` flags also leave X11COM. So the harness has to stop building X11COM and call `read_step_options(parsed, host, SeriesSource::Memory)`, taking `.exit_level` from the result. The includes for exit.h, x11g.h and x11pars.h go, and step_options.h comes in.

The catch for `StepExit` goes away with it. I should check that `read_step_options` reports faults through its level and never throws. Otherwise a fuzz input could now escape the harness where it was caught before. The statement checks stay the same: there must be a PROC record, and the level must be 0, 4, 2000 or 3000. The fuzz corpus should still pass, with the same option levels it gave before.